The video panel has two problems. First, on high-DPI screens, or any screen with a scale factor other than 1, the picture never goes straight into the window's pixels. It is also rendered at the panel's logical size and then stretched, so it looks soft and costs an extra copy. Second, there is no way to show a short message, such as a status or position notice, over the picture's top-left corner. The picture should render at the screen's real resolution. A readable overlay message should appear whether the picture is drawn by the GPU surface or by the software path.

Right now `WindowPixels` returns a null image whenever the backing store's image has a device pixel ratio other than 1.0. When that happens, `paintEvent` falls back to `RenderDeviceFrame` into `frame_` at `size()`, which is in logical pixels, and then draws it through a QPainter. So on a scaled display we lose the zero-copy path, and the picture is upscaled by the painter. The cause is clear: `area` is computed in logical coordinates from `-offset` and `size()`, but the store's image counts device pixels.

To fix the direct path, I scale both the offset and the size by the image's `devicePixelRatio()` and work with a QRectF. Fractional scale factors such as 1.25 can put the panel's edges between device pixels. Rounding there would make the video write over a neighbour or leave a seam, so I convert with `toRect()` and accept the result only if it equals the exact rectangle. The existing bounds check against `image.rect()` stays. If either test fails we return null, and painting goes through the painter. For that fallback I render the frame at `size() * devicePixelRatio()` and set the same ratio on `frame_`, so that `drawImage(0, 0, ...)` places it 1:1 in device pixels instead of stretching it.

For the overlay I keep a `overlay_` string with a setter. The setter returns early when the text is unchanged and otherwise calls `RefreshOver(rect())`, which probably repaints whichever path is active; I should confirm it covers both the surface and the widget. The painting has to happen in two places. The GPU surface already takes a paint-over callback, so I extend that lambda to call `PaintOverlay` after `PaintOverPicture`. In the widget path I split the current body of `paintEvent` into `PaintPicture`, then open a fresh QPainter for the overlay only when there is text. I need a new painter here because the direct-pixel path may write straight into the store without ever making a painter.

`PaintOverlay` scales a bold font with the panel height, using height/24 but never less than 14 pixels, so the text stays readable on small panels. It uses half the pixel size as margin and fills a translucent black box behind white text, so the text shows on any frame. That needs `<algorithm>` for `std::max`. An empty string draws nothing, and that check sits in the painter method itself, so the GPU callback is protected too.

Tests should cover several cases. Setting and reading the text should round-trip through `OverlayText`, and setting the same text twice should not trigger a repaint. Under a ratio of 2, `WindowPixels` should return an image sized to device pixels. Under a fractional ratio that leaves a non-integral edge, it should return null, and the fallback `frame_` should carry the screen's ratio.